Texts read from the data folder, such as memo subjects and messages, go into the page's markup as they are. A folder whose texts hold tags or handler attributes can therefore add elements to the page and run script that reaches the app's control: launching links, opening file pickers, changing options or writing files. Stored texts should appear on the page exactly as text, and the control's launch and pick actions should work only from the user's own clicks. The page should also refuse eval and loads from elsewhere while its own scripts keep working. The desktop tests should prove all of this.

Today the memo list and memo windows are built by formatting the stored subject and message straight into a pre element. Whatever markup a memo file holds becomes part of the document: an img with an onerror, a script, a form. The desktop test file can open a Session on a data folder, wait with RunUntil and Eval script in the page. It has nothing that fills a folder with hostile texts, nothing that compares the page's structure, and no way to deliver a click the page would treat as the user's.

On the app side, the rendering switches to a helper that turns stored text into plain markup. The extension gets a separate script world that watches securitypolicyviolation events and passes refused URIs to the view as a user message. PageView connects user-message-received and forwards those URIs to on_refused, next to the navigations it already refuses. The test file needs to check all of this end to end, so that is where most of my work goes.

For the hostile test I don't want to list every tag that could slip through. I would rather build the same folder twice, once with every field set to a benign "b" and once with each field set to a hostile text, and compare a fingerprint of the page. The fingerprint is kPageShape, which counts each element kind that can load, run or submit something and lists every on* attribute with its value. If the two fingerprints differ anywhere, Difference shows the first point of divergence. The benign run also anchors the fingerprint: it should contain exactly one img and the page's own Skerrow.Open(1,9) handler. I also check that the first memo's subject element has no child elements and that its textContent still shows the raw tag. That proves the text is displayed rather than dropped.

Start-up rewrites some files, so a byte comparison only makes sense if I write the files the way the program writes them, with AppendRecord, and snapshot them with FolderBytes. Nothing should change. I also want to cover handlers that run without a user action: an image's onerror, and a timer that fires after 6000 ms and forges window.event and navigator.userActivation. Neither may add anything to DialogLog. The guard world in the extension reads activation from the engine, so a forgery in the page's world should not count.

Then the other side of the test: a real click still has to work. Dispatching a MouseEvent gives an untrusted event, so I add Click, which sends motion, press and release through gtk_main_do_event at window-relative coordinates. ClickOn scrolls the element into view and uses elementFromPoint to confirm nothing covers its centre. Because the link's last child might sit under another window, I raise its zIndex first. The expected result is one launch of a file:// link and one file picker titled ファイルを開く, with Answers preloaded to cancel. Pump gives the page time for load-time work without a condition to wait on. I also need <map> and the hostile-data header.

The policy test has to show that the page's own scripts still run. A timing script injected through VELLUMINE_TIMING_SCRIPT should set its probe, and movewnd should drag a window out of the view to -300px,-70px. Inline handlers should still toggle the menu and change the month. Against that, eval and Function should throw EvalError, and a string timer should never run. A remote wallpaper, an iframe and an object should each reach on_refused, with the wallpaper's exact URI checked. A base element should leave baseURI unchanged, and a data: GIF should still load.